When a Java caller answers a question with file paths through JNIBrowser.answerQuestion, a path that contains a NUL character is passed on unchanged. The system treats such a path as ending at the NUL, so the file goes somewhere other than the name given. The call should refuse such a path and tell the caller which path is at fault.

Right now the JNI entry reads each element of the paths array, converts it with utf8Of and pushes it onto answer.paths, and nothing checks what the string holds. A Java string can carry U+0000, so after conversion the std::string may hold a NUL. Anything that later hands the path to the OS will stop reading at that byte. The payload parser for the standalone host is getting the same rule and throws std::invalid_argument with "path N holds a NUL character". The JNI side should refuse in the same way, because a silently shortened path is worse than a rejected call.

In JNI the natural form is to throw a Java IllegalArgumentException and return JNI_FALSE right away, before withBrowserClient is reached, so nothing is delivered. I count paths from 1 (i + 1) so the message matches the parser's wording. FindClass can fail and leave its own exception pending, so I only call ThrowNew when the class reference is non-null. Either way I still return false. A test should pin down that a path with an embedded NUL throws with the right index, and that clean paths still get through.